Syncing a CardDAV address book does each change in two round trips: the sync-collection listing returns only etags, and every new or changed card is then fetched again with a multiget. On large books this roughly doubles the work the server does. The cards should come back with the listing whenever the server supports it and they fit in one reply. Servers that refuse, or that return too much, should still sync as they do today.

Today `list` sends a sync-collection REPORT that asks only for getetag, and the sync then passes every changed href to `fetch` in batches of kBatch. I want to ask for `c:address-data` in the same request so each listing item can carry its card. For that the item needs an optional card field. `call` turns every HttpFailure into an Error, so an oversized reply would abort the sync. I am splitting the body of `call` into a `send` that, when asked, returns nothing on a TooLarge failure, plus a `callIfFits` wrapper that uses it. `call` keeps its current behaviour.

When nothing comes back, or the server answers 400 because it rejects address-data in a sync-collection, I repeat the plain etag-only request. The 403/409 stale-token handling then applies to whichever reply is kept. The parser still needs checking to make sure it fills `card` from address-data. In the sync, changed hrefs with a brought card skip `fetch`, and only the missing ones are fetched.

Tests should cover three cases: cards delivered inline; a TooLarge reply falling back to the plain listing plus multiget; and a 400 falling back the same way.